The changes view decides for itself which characters make up a word when it collects the words of changed lines. The shared statement scanner already has its own idea of what an identifier is, and the two can drift apart. The changes view should use the same definition of a name as the rest of the code, so the names it finds match what everything else treats as one name.

Right now `ForEachWord` uses a local `IsWordChar`: letters, digits, combining marks and `_`. It skips characters that are not word characters. It extends a run with a hand-written loop. It reports the run only if the character before it, or the one before a single leading `#`, is neither a word character nor `#`. That predicate duplicates what the statement scanner does to find identifiers. I want one source of truth, so I will take `IsIdentifierChar` and `IdentifierEnd` from `base/statement_scan.h` rather than keep or improve a private copy. The run-extension loop then becomes a call to `IdentifierEnd` from the run's start. The `#`-gluing rules stay exactly as they are.

I still need to check that the scanner's definition matches the old one, especially for marks and `_`. I also need to check that `IdentifierEnd` stops at the first non-identifier character and never goes past the line's end. If either differs, the set of collected words changes. A test should pin down several cases: plain words, `#Name` accepted, `##Name` and `a#Name` rejected, underscores inside names, and a letter followed by a combining mark kept as one word.